The time stretcher's peak following drops the frame's loudest partial when that partial's sweep turns within a frame. The peak's lobe folds into a cluster of peaks that fails the match checks, so the partial loses its course and smears. The loudest partial should be followed through such a turn.

Today followPeaks finds each frame's peaks into trackLists and their places into trackPlaces, using two slots per channel that alternate with analysisFrames & 1. It matches a peak to the last frame's only when the place, level and phase advance agree. A swept tone that turns folds its lobe into several peaks, and each of them fails those checks. To let the loudest partial carry through, the next frame needs to know how each peak was followed: left alone, held within a bin, moved farther, or turned. So I want a per-peak record laid out like trackPlaces, in a buffer called trackFollowed.

In the constructor I allocate trackFollowed with the same size as trackPlaces (lists) and zero it. That way the first frame's lastFollowed reads as "left" and not as garbage. followPeaks also resets each entry to 0 when it writes a peak's place. A test should sweep a loud tone that reverses direction mid-frame and check that its course stays continuous. It should also check that two close notes that beat are not treated as a turn.